When a file is moved into an album from outside, or a folder tree is brought in, the file-system watcher should catalogue it just as a full synchronisation would. Today the listing and photo-file test in the folder sync code sit in an anonymous namespace, so the watcher cannot reuse them. A symbolic link to a photo is also skipped entirely, although it should count as the photo. The watcher needs the same rules as the sync, so both agree on which files and folders belong in the catalog.

Right now ListDirectory and the Listing enum sit in an anonymous namespace in the sync thread's source. ListDirectory lstat()s each entry. It puts directories in `dirs`, and it puts regular files with a supported extension in `files`. Links are never followed, so a loop cannot catalogue the tree over and over, but this also drops links that point at a single photo. The watcher now has to handle renames whose other end is outside the watched trees. For a folder moved in, it has to walk the new tree the way the sync does, so it needs ListDirectory, Listing, and tests for "is this a real directory" and "is this a photo file".

I take these out of the anonymous namespace so the header can declare them; ThreadSyncFolder.h probably needs the declarations, and that still needs a look. I add IsPhotoFile(full, linkInfo). It first checks the extension. It then reuses an lstat result the caller already has, or lstat()s the path itself. Regular files pass. A link passes only if stat() on its target succeeds and the target is a regular file. Links to folders and dangling links still fail, and since directories are only recognised through lstat, folder links are never descended, so the loop guard stays. IsRealDirectory does an lstat and checks S_ISDIR, so the watcher does not treat a link to a folder as a moved-in directory. I drop the old comment on ListDirectory along with the namespace. It should probably return in the header with the "links to photos count" wording.

The sync test should show that a link named alias.jpg gets queued next to a.jpg, while folder links and dangling links are still not followed. The watcher tests cover moves in, moves out and album removal.